Building the processed file from a backup folder is slow on large backups. Every record of every log is decoded into separate strings, its callsign is cleaned through several temporary strings, it is converted into a ProcessedRecord and then encoded back into bytes. I want the import to do much less work per record while writing exactly the same processed.dat as today: same ident cleaning, same skipped records, same field padding, same count past the record limit. The single-record conversion, convertLogRecord, must keep giving the same result as the import and must not drift from it.

Today buildProcessedFile walks each log's raw bytes and, for each slot, calls LogBackupRecord::decode to get field strings. It passes those to convertLogRecord, which fills a ProcessedRecord, and then appends converted.encode() to the output. convertLogRecord calls cleanIdent, which copies the callsign without hyphens, pads it to 10 with padField, cuts at the first ';' and pads again. It then rejects an ident that holds a NUL, rejects a record whose callsign and frequency are both blank, and pads every other field into its own std::string. That is several allocations per field, and it happens for every record of every log, so that is where the cost lies.

My plan is to keep the cleaning in a fixed 10-byte buffer and write the working record's bytes straight into the output string. The cleaning skips '-', stops at 10 characters and returns the length up to the first ';'. The skip check looks for a NUL within that length and applies the blank test to callsign and frequency. The appending step resizes the output by ProcessedRecord::kLength bytes and writes location and record number as 16-bit values, low byte first. It then writes ident, frequency, time, date and comment space-padded or cut to 10, 10, 5, 10 and 60, and state::UNP in 3. In the loop I read the old fields as views at their offsets in the slot: callsign at 0 for 7, frequency at 7 for 6, time at 13 for 4, date at 17 for 8, comment at 25 for 60. I still need to confirm that these match what LogBackupRecord::decode reads, and that decode does no more than slice, so reading in place gives the same text.

Optimizing ProcessedRecord::encode and keeping the struct in between would be the obvious alternative. But the struct itself owns a string per field, so it would still allocate per record. Instead I route convertLogRecord through the same byte writer and decode the result into `out`. The single-record path then cannot disagree with the import, at the cost of one decode there, which is not on the hot path. cleanIdent stays as a public function and pads the buffer's contents to 10 with padField.

Equivalence needs care at the edges. The old code padded to 10 before searching for ';', so a ';' past the tenth kept character was ignored. Capping at 10 and then searching keeps that. The old NUL test ran on the padded ident after the ';' cut. The padding is blanks, so testing only the unpadded length gives the same answer, and a NUL after a ';' is ignored in both. The blank test still looks at the raw callsign and frequency, not at the cleaned ident. Location and number were cast to int16_t before. The new writer casts to uint16_t and stores the low byte first, which I must check against how encode stores them. The 4-byte time and 8-byte date land padded in fields of 5 and 10, as padField did.

The counting logic stays as it is. kept rises for every record that is not skipped, and bytes are appended only while kept is within kMaxProcessedRecords, so the message still reports the full count. The record number written is kept after the increment, the same as kept + 1 before it. The output string is still built whole before anything replaces processed.dat.

Tests should pin byte equality. For a set of log slots, the import's output should equal the encoding of what the old field-by-field conversion would give, and convertLogRecord's result should decode from the same bytes. The cases should include hyphens, a ';' before and after the tenth character, callsigns longer than 10 after hyphen removal, NULs before and after a ';', all-NUL slots, records blank in both callsign and frequency, and a run past the record limit checking both the bytes written and the returned count.